The laser output can only be pointed at projectors by name, by address or with `all`. There is no way to say "this is an Ether Dream at this address" or "this is an IDN unit at this address and service". There is also no way to choose how many points a second such a unit is driven at.

Users with these DACs need to name them on the command line and set the point rate. Malformed addresses and rates should fail as usage errors rather than being taken on trust.

Today `--projector` takes a name or an address plus an optional placement suffix, such as `:flip-y` or `all:scale=0.5`, and `Options` holds no point rate at all. I want two more forms, `etherdream:A.B.C.D` and `idn:A.B.C.D/UNIT`, and they must keep the placement suffix working. The catch is that both forms already contain a colon, so the parser must not take the `etherdream` or `idn` prefix for a projector name followed by a placement. For `etherdream:10.0.0.9:flip-y`, the projector name has to come out as `etherdream:10.0.0.9` with flipY set. For `idn:10.0.0.7/main:flip-x`, it has to come out as `idn:10.0.0.7/main` with flipX set. The unit after the slash can be a word such as `main` or a number such as `1`. The address must be a full dotted quad, so `etherdream:10.0.0` is refused. An empty unit (`idn:10.0.0.9/`) is refused, and so is a hostname (`idn:laser`).

`--rate N` sets `pointRate`, which defaults to 30000. It has to be a whole, positive number: `0` and `30000.5` are usage errors. The venue `rate` key checks a range of 1 to 1000000, and I should probably give the command line the same upper bound. The config file must accept `rate` as well as a `projector` list that holds these forms, and give the same result as the command line. My tests pin down the parsed names, the flips, the rate and its default, plus each of the malformed inputs counted among the usage errors.